for_chunks is fragile when the system cannot start another thread. If creating a worker thread throws partway through, the error escapes while earlier workers are still running and unjoined, which probably ends the process instead of finishing the work. Also, when several chunks throw, the exception reported is whichever worker got there first, so the same input can report different errors from run to run. I want every chunk to run even when threads are scarce, and a failing call to report the same error every time. A test should also be able to simulate thread start-up failures.

Today for_chunks starts chunks 1 to chunks-1 with pool.emplace_back(run, c), runs chunk 0 itself, joins, then rethrows a single exception_ptr named first. A mutex guards first, and the first catch to take the lock wins. If std::thread's constructor throws, usually std::system_error, the exception leaves emplace_back. The threads already in pool are still joinable when the vector is destroyed, and that calls std::terminate. Even when every thread starts, which error is reported depends on timing.

I plan to give each chunk its own slot in a vector of exception_ptr sized to chunks. Each worker writes only errors[c], so the mutex is no longer needed, and after joining I rethrow the lowest-numbered non-null entry. That gives a deterministic result without comparing timestamps or keeping a shared "first" variable. For start-up failure, I wrap each launch in try/catch and stop at the first failure. Then I run chunk 0 and every chunk not yet started on the calling thread, and join whatever did start. I prefer this to retrying the launch, because retrying has no clear bound. I also prefer it to aborting the rest, because the caller expects all of [0, n) to be processed. The run lambda becomes noexcept, since nothing may leave a worker. I make the begin computation cast c to std::size_t explicitly. It is already promoted because size is a size_t, so this only makes the intent clear.

To make failure testable, I add a defaulted launcher parameter, a small callable that just builds a std::thread. Existing callers pass three arguments and are unaffected. Tests need to pin down a few things. A launcher that throws after k successful starts should still get every chunk exactly once, with the correct begin and end ranges. A launcher that always throws should still complete the work serially. When several chunks throw, the lowest chunk's exception should be the one rethrown. The case chunks equal to 1 and the case n smaller than chunks, which gives empty ranges, also need coverage.